Opening a large folder in the shell list view makes the window sluggish. The names already arrive from a background listing, but each row's system icon still has to be found before the row can be drawn, which is slow for network drives and odd file types. The hand-overs from the listing can also pile up and be taken in one go, so the window stops answering while a big folder fills. The view should stay responsive throughout: rows should appear at once with a generic folder or file icon, and their real icons should fill in as they become known.

Today the listing worker hands items over through a share whose Receiver calls TakeListed directly. Those receiver calls queue up, and the queue runs every waiting call in one go, so a burst of hand-overs becomes one long stretch on the GUI thread. The control's row count is set through SetRowCount as rows come in. The rows' system icons are probably looked up on the GUI thread whenever a row is drawn, and that is the other main source of stalls. I have not traced that path closely, so the draw path still needs a look.

For icons I want a second worker, TbsShellIconThread, fed through a TbsIconShare that lives in ShellIcons.h. RowIcon returns the node's KnownImageIndex if it has one. Otherwise it asks the worker once per node, tracked in FIconAsked, passing the row and the relative ID. Meanwhile it returns GenericShellIcon for folder or file. The worker is started lazily against FRootFolder's absolute ID, so a folder whose icons are never needed costs nothing. TakeIcons swaps out the answered list under the lock, stores each index on its node, and redraws only that row. If the node at the answered row is no longer the one asked about, because a sort ran in between, it drops the row cache and invalidates everything. A negative index means no icon can be had, and the generic icon stays.

Lifetime is the delicate part. The worker holds raw node pointers as keys, so CancelIcons must run before nodes go away. That means it runs in ClearItems and in the destructor, before FFolders is cleared. It cancels without waiting and resets the share, so any late answers go nowhere. TakeIcons also returns early if the window has no handle.

For responsiveness, the listing's Receiver changes to PostTakeListed, so each portion is taken from its own posted message and the window can answer between portions. The row count follows the same pattern through a second message, CM_LISTEDCOUNT, guarded by FCountPosted. The steps go like this: the first kFirstRows rows, then a measuring paint into one pixel (MeasureFirstRows, FMeasurePending), then the rest, then the skinned scroll bars. FMeasurePending is cleared in ClearItems so a stale measure does not apply to the next folder. I prefer posting to adding a timer or throttling inside TakeListed: it reuses the message loop's fairness and keeps everything on the GUI thread.

Tests probably need to tolerate the listing being asynchronous. The linked tree/list/combo test should pump until Listing() is false before counting folders. A test for icons should pin two things. First, a row shows a generic icon first and later its real one. Second, clearing or leaving a folder with icon requests outstanding neither crashes nor touches freed nodes.